The rule for whether an existing file at an output name may be replaced lives only inside the output decision. Other writers of output files, such as the dump tool, cannot apply the same rule without copying it, so they could drift from the converter. The folder-of-a-path helper is also copied privately into more than one source file. Callers should share one answer to "may this existing file be replaced?" and one way of finding the folder a file would sit in, with no change in behaviour.

Right now `DecideOutput` works out replaceability inline: a verdict counts as replaceable only when its state is `OutputState::Taken` and its `replaceable` flag is set. Anything protected, or not occupied, is refused before that point. The dump tool's output handling calls `JudgeOutputFile` on its own and then has to decide whether an existing target may be overwritten. If it restates the condition itself, it could accept a state the converter would refuse. So I'll lift the test into a small free function beside `DecideOutput` and have `DecideOutput` call it. The header probably needs a declaration so the dump code can reach it. I'd rather not move the whole decision into the dump tool, because it has no asking step and no `OutputSituation`. All it needs is the yes/no on the verdict.

Separately, this file and the source-protection file each define an identical anonymous-namespace `folder_of`. It returns the parent path, or "." when there is none. I'll drop both copies and use one helper from the platform output-files header, which now needs to be included here. Both `pathconf` and `stat` in `JudgeOutputFile` must keep getting "." for a bare file name. Otherwise a name with no folder would be reported as having no folder. The shared helper therefore has to keep exactly that fallback, and I should check it does before switching over.

Tests should pin down that a bare name with no folder is still judged against ".". They should also check that a Taken but non-replaceable verdict, and a Protected one, are never reported as replaceable, while a replaceable Taken verdict still gives Replace when replacing is allowed. Existing `DecideOutput` cases should pass unchanged.